A word still being composed in an input method can get lost or land in the wrong box. That happens whenever a command does not remember to commit it first. Every user command (buttons, menus, Enter, the user's own scroll-bar moves) should commit the word once, into the box where it was typed. Windows the command opens should then find nothing pending.

Right now each handler calls ui::Composition::settle() on its own. mnuFind_Click and mnuFindNext_Click do it, so do Command4/5/6_Click, and so do Prompts::message and Prompts::fileDialog. The scroll bar's valueChanged handler also calls it. That call there is wrong in principle, because the program moves VScroll1 too, and a programmatic move should not commit anything. Any handler that forgets the call leaves the word pending, and it can then leak into a dialog or another record.

So I am making the commit part of how a command is dispatched rather than part of each handler. Every button and menu connection goes through a single userCommand wrapper. For the scroll bar I use actionTriggered, which fires only on user moves. Once that is in place, the per-handler calls here in the find handlers become redundant, and so does the include. The calls in the prompts go too, since the command has already settled the word before any window opens. Enter in a box probably needs the same path, so that still needs checking.

The test should run through each command and assert three things. The word is stored exactly once, in its own record. A late duplicate sent by the input method is dropped. The dialog that opens sees Composition::pending() as empty.